Klondike's Undo rules are hard to read and easy to break. The routine that takes back one counted move reaches straight into the undo history's last source, target and cards and compares pile pointers inline. That means the reader has to work out which pile pair means a draw, a recycle, a refill or a waste batch. Pyramid has its own separate helper for the same kind of check. I want every game to read the latest undo record the same way, with each kind of step named once. What Undo does, including the redeal count and which steps count as moves, must stay exactly as it is.

Right now `TakeBackMove` calls `Peek` on the history and branches on `LastSource` and `LastTarget`. A record whose source is its own target is a turned card: it goes back with `TakeBackFlip` and we recurse. A record from `stock_` is a draw: it flips the draw's cards back, takes the record back, and peeks again. If the draw turned nothing and the next record runs from `recycle_` to `stock_`, it recurses. Otherwise it also takes back the batch that slid under the draw. A record from `recycle_` lowers `redealCount_` unless its target is `waste_`, turns its cards face up and recurses. Anything else is taken back, and it counts as a move unless it ran from waste to recycle. The meaning of each pile pair is spread across these checks. The draw branch has to peek a second time to look at the next record, and that check is written differently from the recycle branch.

I'll give the base game a way to return the latest record as a small value: source, target and cards, plus helpers for "is this pair" and "is a flip". Each game then maps that value to its own enum of kinds. For Klondike the kinds are None, TurnedCard, Draw, Recycle, Refill, WasteBatch and Move. `TakeBackMove` becomes a switch over those kinds. Recycle falls through into Refill, so the face-up loop is written once and only a recycle lowers the redeal count. Classifying in one function keeps the meaning of each pile pair in one place, so any game can classify the same way. Pyramid's `LatestRecordIs` gives way to its own kind enum.

The order of the checks matters. A flip has to be recognised before the stock test, as it is now. Refill (recycle to waste) has to be tested before the plain recycle-source test. The old check after a draw looked for exactly recycle to stock. The new check looks for the Recycle kind, meaning any record from recycle that is not to waste. I expect recycle only ever targets stock or waste, but I still need to confirm that where recycles are recorded.

Tests should pin down the existing behaviour. A draw that turns a card undoes as one move and restores the batch underneath it. A click on an empty stock over an empty waste takes its recycle back and returns the redeal. Undoing a refill leaves `redealCount_` alone. A drag followed by a flip goes back together and counts. An empty history reports no move.